The command-line parser reports a mistake as a bare message string next to an empty command. The rest of the tool now reports its failures with the shared result type, which carries an error kind that decides the exit status. Parsing should report its mistakes the same way, as invalid input. Then every failure reaches the user and the exit status along one path.

Today parseCommandLine returns a ParsedCommandLine: a Command plus a QString error that is empty on success. Callers have to check that the string is empty, and nothing says what kind of failure it is. The private failed helper builds the pair with oneLine(error), and success paths return {} or the moved command with an empty error. Elsewhere in the CLI the old Failure struct with its hand-picked status is giving way to Failed and Result, with exitStatusOf(code) choosing the exit code. The parser is the odd one out. I'll have parse and parseCommandLine return Result<Command>, and have failed return korvane::failed(oneLine(error), ErrorCode::InvalidInput). Help requests return Command{}, and a parsed command is returned with std::move(cmd_) so the energies are not copied.

I could keep the struct and have run map a non-empty error onto a Failed. That would leave two ways of reporting errors, so I'll drop ParsedCommandLine and update the header comment to name InvalidInput. run probably needs to pass a failed parse to exitWith, and the parser tests now read parsed.error() and dereference the result. A test should pin down that a bad argument yields InvalidInput with the same one-line text as before, and that --help still succeeds with a default command.